The DVR balloon shows a model picture whose label names a channel count ("16CH", "8CH", "4CH" or "HD"). Nothing checks that the label matches the model it is shown for. A DVR could be drawn with a count it doesn't have, or a model with two variants could show only one of its counts. The model-to-picture choice is buried inside the balloon text, and the labels are fixed inside the skin generator. We want a test that checks every model's picture against the camera counts of that model's variants. Then a mislabelled picture fails the build instead of misleading users.

Today `CDvrTreePane::BalloonText` picks the picture with an inline switch on the model code. Codes 3 and 9 get 5647, 4–6 get 5646, 7 gets 5645, 8 gets 5648, and any other code keeps `kDvrBitmap`. In the skin generator, `DrawIcons` adds each of those four bitmaps with a hard-coded colour and label string. So the mapping sits in one place, the labels in another, and the camera counts in `ModelChannelCounts`. Nothing ties the three together, which is why a wrong label can slip through.

To test the mapping on its own, I pull the switch out into a static `ModelBitmap(int model)` on the pane, and `BalloonText` then just calls it. For the labels, I move the id/tag pairs into a shared table, `skin::kDvrModelTags`. The generator loops over that table with a parallel colour array, and a `static_assert` keeps the two arrays the same size. The test reads the same table rather than copying the strings, so a label edited in the generator gets checked too. I prefer this to testing the rendered bitmaps, because the label text is the thing that matters and reading it back from an image would be fragile.

The test walks every model code below `kDvrModels` and skips those that fall back to `kDvrBitmap`. It asserts that every other picture id has a tag. A label not ending in "CH" (the "HD" one) names no count and is skipped. Otherwise the test chops off "CH" and splits on '/', so a two-count form like "8/16CH" yields two numbers. It compares that set with the set of `ModelChannelCounts(...).cameras` for variant bytes 0x0000 and 0x0001 in the low byte of the model word. Comparing sets, not a single value, pins both directions: no count is named that the model lacks, and every variant's count is named.

Whether any current model actually has two different counts across its variants, and so needs a label like "8/16CH", is still to be checked against `ModelChannelCounts`. I'm also assuming `DvrModelTable.h` supplies `kDvrModels`. The failure message carries the model, the picture id and the label, so a mismatch says what to fix.